Two test files each carry their own copy of the libjpeg boilerplate for writing a test JPEG. One is the colour-profile test that writes grey or RGB images with an embedded ICC profile. The other is the metadata test that also embeds EXIF and XMP segments. The copies have already drifted apart: one uses a fixed-size row buffer and casts sizes, the other loops on next_scanline. We want one shared way for tests to write a JPEG with chosen pixels, profile and APP1 segments, so fixes and new tests don't duplicate this code again.

Right now WriteJpeg in the colour-profile test opens the file and sets up jpeg_compress_struct by hand. It chooses one or three components depending on grey and writes the ICC profile with jpeg_write_icc_profile. It then fills a stack row of kWidth * 3 bytes per scanline, putting Level(x, y) in the first channel, 200 - y * 10 in the second and 60 in the third. The metadata test's WriteJpeg does the same setup, writes two APP1 markers for the EXIF and XMP segments before the profile, and fills a constant red/blue row. The duplication is the only cause; both files include jpeglib.h just for this.

I'll put a writer in the shared testing support, next to ReadJpeg, which already talks to libjpeg. It takes path, width, height, a grey flag, a pixel callback of (x, y, channel), the ICC string and an optional list of APP1 segments that defaults to empty. A callback fits both callers better than passing a prepared buffer. The colour test's pattern depends on y, the metadata one only on x, and a callback lets each state its rule as a small lambda. The helper keeps the order APP1 markers, then ICC, so the metadata file's marker order stays the same. The row becomes a vector sized width times components, which removes the fixed kWidth bound. For grey, only channel 0 is asked for, so the colour lambda's other branches never run.

Each test's WriteJpeg shrinks to one call, and both drop their jpeglib.h include. The header needs cstdint, functional and vector. The existing round-trip tests should keep passing unchanged. They should still see the same profile, EXIF and XMP, and the same half-red, half-blue photo after conversion.